The Urey-Bradley editors misbehave at the edges. If asked to edit a record index that lies outside the current array, the bond and polyhedron editors open anyway, when they should simply refuse. When a polyhedron is added and its editor is then cancelled, a leftover record can remain in the model. Cancelling an add should leave the model exactly as it was.

The bond editor (Cubco) and polyhedron editor (Cubpoly) are driven by Run(index, flag, parent). With an empty array, a request such as Run(1, …) for the bond editor or Run(0, …) for the polyhedron editor points past the end. I want Run to return false in that case without putting up any dialog, rather than reading a record that does not exist. The add path is harder. Adding a polyhedron appends a record and opens the editor on it. If the user presses Next, the editor probably appends another record, so ModelData.ubPolyhedronCount becomes 2. With a No to "Save changes to current Urey-Bradley polyhedron ?" on that Next, a Cancel afterwards has to undo every record that add created.

A guard that only drops the final record would leave the first one behind. So the rule I'd apply is that any appended record the editor does not commit gets dropped, and a cancelled add rolls the count back to where it started. Code that touches the list on the parent dialog probably needs a look too: the list should stay empty while the editor is pending. The test has to check three things. Out-of-range Run calls return false and show no dialog. The list count is 0 after the cancelled add. The polyhedron count is 2 after Next and returns to 0 after Cancel.